The settings window keeps its own integer copy of the options, with its own label tables, and saving rebuilds that copy from defaults. Anything in the settings file that the window doesn't show is therefore reset to its default whenever the user presses OK. I want saving to change only what the window shows and keep everything else as the file has it. The window should edit the same boolean and Ctrl+Enter settings the module and key handler act on, with one set of labels, so the window and the engine can't drift apart.

Today the window works on `ModuleConfig`, a record of `int32_t` fields. It keeps two tables of its own: `kOptionRows` pairs each label with a member pointer into `ModuleConfig`, and `kCtrlEnterLabels` lists the combo entries by index. `buildWindow` fills the check boxes from `kestova_conf_load` and tests each field with `!= 0`. It clamps `ctrl_enter` into range before selecting the combo entry. `onOkClicked` starts from `defaultModuleConfig()`, writes 1 or 0 for each box, stores the raw combo index and calls `kestova_conf_save`. Because it starts from defaults rather than from the file, any setting the window has no control for is overwritten with its default on every save. That is the real defect. The duplicated tables and the int-as-bool typing are the reason it is easy to get wrong.

The engine now has an `Options` value with real `bool` members and a `CtrlEnterMode` enum whose numbers are the file's indexes. The key handler already reads `options_.select_phrase_after_cursor`. So the window should edit that same value through the settings layer: `settingsFilePath`, `readOptions` and `writeOptions`. It should take its rows from a shared `kBoolOptions` table of label plus `bool Options::*` and its combo entries from `kCtrlEnterChoices`, with the row caption as `kCtrlEnterLabel`. With the labels next to the option definitions, adding an option means touching one table rather than two.

For saving, I read the options from the file first, then overwrite only the booleans and `ctrl_enter` the window controls, and write back to the same path. That keeps whatever the file holds that the window doesn't display. I compute the path once so the read and the write can't disagree. I considered keeping `defaultModuleConfig` and adding more widgets instead. That only moves the problem to the next unshown setting, so reading first is the right base.

There are edge cases at the boundaries. `gtk_combo_box_get_active` returns -1 when nothing is active. The existing comment says that case saves as "disabled", so converting the int through a `ctrlEnterMode` helper must map -1, and any other out-of-range value, to `CtrlEnterMode::Disabled` rather than casting blindly. On load I drop the clamp in `buildWindow` and cast the enum straight to the combo index. That is only correct if `readOptions` guarantees the mode is in range, so that guarantee belongs in the reader. The labels in the shared tables are probably `std::string_view`, which need not be null-terminated. `addRow` should therefore take a `string_view` and hand GTK a `std::string(...).c_str()`, and the combo entries should get the same treatment.

Other places change alongside. The settings fuzzer loses its per-field 0/1 checks, since `bool` makes them meaningless. It should instead check that the mode is inside `kCtrlEnterModeCount` and that writing the options and reading them back gives an equal value; `Options` gets a defaulted `operator==` for that. Anything else still including `module/ModuleConfig.h` or calling `kestova_conf_load` needs a look, probably the module's own startup and the key-handler test support, which now applies options by bits.

A test should pin down the preservation behaviour. Write a file whose unshown settings differ from the defaults, run the read-modify-write that OK performs, and check that those settings survive while the edited ones change. It should also confirm that an inactive combo (-1) saves as disabled, and that any file content, however malformed, reads to options that round-trip exactly.